The statement-binding code keeps the same knowledge in two places. Deciding which holder a parameter value is bound to (integer, real, date or text) is written once where the value is bound and again where a prepared statement's reuse key is built. If one copy changes without the other, a kept statement could be reused with holders of the wrong type. In addition, a parameterless statement that goes through the prepared-statement cache has its SQL converted twice. The one-off execution path is also written out twice. Behaviour should stay the same, with one source for each of these rules.

Today `TVinculos::Vincular` chooses a holder by testing the variant: `int64_t` goes to the integer holder, `double` to the real one, `TDateTime` to the date one, and everything else (texts, logicals, nulls) to a text holder. `FormaDaExecucao` builds the shape string that decides whether a kept statement can be reused. It runs the same chain of `holds_alternative` tests to append 'i', 'r', 'd' or 't' per value. The two must agree. The shape exists so that a statement is reused only when each value would land in the same holder type, and nothing ties the two copies together except care.

I'll turn the mapping into a static `TVinculos::Holder` that returns the character. `FormaDaExecucao` appends it directly, and `Vincular` switches on it. The switch's default branch takes the text holder, which keeps the "null text for any type" rule in one spot. I'll move that comment onto `Holder`. A switch on a char is slightly less direct than the old if-chain, but it means the binding cannot pick a holder the shape did not record. I could keep the if-chain and have `FormaDaExecucao` call into something else. That would still leave two chains, so I'm not doing it.

The second duplication is in execution. `ExecutarSoci` converts the SQL with `ConverterParametros`, gathers the values with `ValoresDasMarcas`, and runs a fresh `TConsultaSoci`, all inside `TraduzirErrosSoci`. `TConsultasPreparadasSoci::Executar` has already converted the SQL, but when there are no named parameters it calls `ExecutarSoci`, which converts it again. Its `em_uso` branch, for the same text run again while its rows are still being read, copies the one-off body inline. I'll pull that body into an anonymous-namespace `ExecutarUmaVez` that takes the converted `TSqlPosicional` as well as the original `sql`. The original text is still needed for `ValoresDasMarcas` and for error translation. `ExecutarSoci` becomes a call with `ConverterParametros(sql)`. The cache calls it with `convertido` or `preparada->convertido`.

For `em_uso`, the check moves ahead of the `TraduzirErrosSoci` lambda and returns early, because `ExecutarUmaVez` does its own error translation. Errors are still translated once, just as before, and the values are still gathered inside that wrapper. The `shared_ptr` copy of the preparada is taken before the check, so the convertido it holds stays alive even if a nested query forgets the entry. The parameterless path still calls `Esquecer()` first when `ManipulaDados` is false; only the re-conversion goes away.

Nearby, the period-end computation is also being gathered into `OpcoesGeracao::FimDoPeriodo`. One caller there did not apply `DateOf()` and will now do so. That is the same kind of drift I'm closing here, but it belongs to those files and not to this one.

Tests should pin down a few things. Repeated executions of one text with an integer and then a real, or a date and then null, must get a new statement when the shape changes and reuse it when the shape is the same. Null and logical values must still bind as text. A parameterless non-DML statement must still clear the kept statements and run. A query re-entered while its rows are read must still run on a statement of its own and return correct rows. Errors from each path must still be reported with the original SQL text.